Sprites drawn with a dim flat colour or a low alpha are slower than they need to be. The sprite path skips only pixels whose bilinear taps are all pure black. Yet with a faint colour or alpha, moderately dark texels also add nothing to the framebuffer once the products round down. I want sprite drawing to skip those spans too, with pixel output unchanged.

Today runSprite looks up `t.lit[(v >> 16) + 1]` per row to get the first and last bordered column whose four taps are not all black. Only that range goes to the vector row kernels. That bound only knows "zero versus non-zero". A texel well above zero can still contribute nothing: its product with the flat colour channel, then with the alpha, comes out 0. So for dim sprites the kernels run over many columns that change nothing. The fix needs the texture to carry coarser bounds. The download code must build `lit` as `BoardTexture::LitLevels` stacked tables of `height + 1` rows each. Level k marks columns where some channel of some tap reaches 2^k. Level 0 matches the old black test on the RGB bits.

In runSprite I work out `dark`: from the alpha, the largest product it still takes to 0, then the smallest texel value that could exceed that for any of red, green and blue. If `dark` is above 255, no texel adds anything and I return early. Otherwise I pick the highest level whose 2^level is at most `dark`, capped below LitLevels, and index that table instead. A power-of-two ladder keeps the tables small; exact per-sprite thresholds would need per-draw work. The rounding I assume must match what the spriteRows kernels really compute, so that needs a check. A test should show pixel-identical output against the level-0 bounds across a sweep of colours and alphas, including zero and full values.